Stage 3's background keeps its state in many separate globals: phase, cues, timer, scroll speed, fade, tent camera height, lamp light, light slant, high view, road pieces and scenery. Every test fixture therefore has to list and reset each one by hand, and a missed one leaks state between tests. I want that state gathered into one object, reset in one place, and all users moved over.

Right now breaking the boss's second form in DestroyStage3Boss writes gStage3BackgroundPhase to move inside the tent. The hasher reads gStage3BackgroundPhase and gStage3BackgroundCues. The background test's ResetStageGlobals override zeroes the phase and sets the cues to {0, 1} by hand. That override names only the phase and the cues, so the timer, fade, lamp light and the rest depend on the load to reset them. Grouping all of it into one gStage3Background object with phase, cues, timer, scrollSpeed, fade, tentCameraHeight, lampLight, lightSlant, highView, roadPieces and scenery lets the generic StageBackgroundTest fixture reset the whole object itself. I pass the object to the fixture as a template argument, so the per-stage override goes away.

I'd rather do this than keep adding lines to each fixture's reset list, because that list is what drifts. Every reader has to move as well: the boss destroy path, the run hasher, the Stage3Test phase recorder, and the waves, background and boss tests. Some lines grow long enough to need rewrapping. No values change. The boss test should still show that breaking the first form leaves the phase at 1 and breaking the second form sets it to 110. The load test should still show that Stage3LoadBackground draws no random numbers and restores phase 0, cues nightfall 0 and highView 1, and the float defaults.